When the USB adapter is pulled in the middle of a transfer, the program ends the exchange without a word. The status strip never shows that the read, write or copy to file failed, and no message says the link to the unit was lost. The user is left guessing whether the transfer finished. A transfer cut off this way should report at once: the strip shows its usual failure ("Ошибка при чтении!", "Ошибка при записи!", "Ошибка при сохранении!"), and one message says the connection was lost during the operation, with how far it got. A port closed on purpose, for example when the program exits, should stay silent.

Today the adapter-pulled test only checks that nothing is left hanging. It waits until the queue is free (`LinkFree()`), until the firmware exchange is no longer busy, and until the port's status text no longer ends with "в процессе". Then it checks that the saved file and the unit's memory are intact. Nothing checks what the user was told. That matches the core test, where a pulled adapter ends the exchange with an empty tag, so the strip is never updated with a failure. The only "end" the user sees is the transfer text disappearing.

The cause is that a lost port is treated as "no outcome" rather than as a failure. I want the exchange to end with its normal failure tag, such as `Tag::ReadError` or `Tag::WriteError`, so the strip shows the same text it would for a unit that stopped answering. On top of that, I want a single window message starting "Связь с устройством потеряна во время", naming the operation and the bytes moved. For a configuration read this is something like "получено 640 из 2370 байт"; for a write it is "передано … из … байт".

I must tell a line that failed apart from a port closed deliberately. Closing the program or calling `CloseUsbComPort` should still end the exchange with its failure tag and free the link, but it should raise no message. Only a read error on the port counts as a loss. This replaces relying on the old overall deadline for a write: a pulled line should end the exchange immediately rather than wait out a timer. The lock-step write rules probably need revisiting alongside this, with a "no go-ahead" step in place of the deadline.

Several rows in this test need care. During identification the unit is never found on this line, so there is no transfer to report, and both the failure text and the message stay empty. Idle has no exchange at all. For monitoring, the strip shows "Мониторинг..." while it runs, and I leave that row expecting no failure text and no message. In the two-unit case, only unit A's loss is reported, so exactly one message is allowed. That is why the test asserts a message count of one rather than at least one.

Other tests have to follow. The core test of `exchangeEnded` now expects `Tag::ReadError` for a pulled adapter instead of an empty string. The config write test that relied on the overall deadline becomes a test of the port closing mid-read and mid-write, covering both the lost and the deliberately closed case. The two-unit test drops its "no messages" check in favour of the single loss message. The firmware and config copy-to-file paths probably need the same failure handling, which I still have to verify in their code.

In this test I add an `ended` column with the expected strip text per row, and leave it empty where nothing should be reported. After the link is free, I search `program.shown` for that text from the `started` index onward, so an earlier failure cannot satisfy the check. I then require exactly one message beginning with the loss phrase. Both assertions print what was actually shown, so a failure is readable. The existing checks on the target file and the unit's memory stay in place, to confirm that reporting the loss does not damage the data.